The host commands keep private copies of catalogue knowledge: the query mask bits, the letters for browser and feed article types, and their own steps for deleting an article's files. These copies can drift from the catalogue's core and store. When a whole article is removed, the host deletes the description file and the media folder, but not the article's own folder under its type folder, so files are left behind. The host should use the catalogue's shared definitions and cleanup, so that removal leaves nothing behind and both sides agree on masks and types.

Right now the command file defines its own kMaskTitle as 2 and kMaskKeywords as 8 for Search, and passes a bare 1 to QueryArticle in Remove to find an article by id. Save passes u"B" and Feed passes u"A" as the article type to AddArticle. Remove repeats the feed type letter in its safety check. The store now names its label mask bits instead of testing 1, 2 and 4, and the other catalogue code has names for type codes and article masks. The host should use the same names: kArticleMaskTitle, kArticleMaskKeywords and kArticleMaskID for the masks, and kBrowserType and kFeedType for the types. Then a change to a bit or a letter happens in one place. kFirstUserLabelID also goes. I still need to check that nothing in this file uses it before I drop it.

The real fault is in Remove. When the article is removed as a whole, with no label given, the host checks IsSafeFolderName on the filename and IsSafeTypePath on the article's type path and on the feed type path. It then deletes the description file and GetArticleFolder(filename). Nothing clears the folder named after the article inside its own type folder. The path ops now offer RemoveArticleFiles(typeCode, filename). It does the same refusals first, since catalogue rows are not trusted to name a place. It then removes the description file, the type-folder entry, and the media folder, and it deletes each folder only if FolderExists. So the host's else branch becomes a single call to it. I prefer that to adding a third DeletePath line here, because the check tool or other callers that delete articles should share one routine, not copy this one.

RemoveArticleFiles returns false when it refuses a path or when a delete fails. Remove ignores that result today, and I leave that as it is for now. The message text still comes only from whether a label was given and whether the article is gone. One point to watch: the old code only checked the filename and the type paths before deleting. The new routine treats a missing description file as success and only tries to delete folders that exist. So an article that never had a media copy no longer counts as a failed delete.

Alongside this, the text helpers change name. U8 becomes ToUtf8 and U16 becomes FromUtf8. The header DataRoot.h is now LibraryRoot.h. Every call in the file has to follow: Quoted, WriteDescription, the label commands, Save, Feed, Search, Show, Comment and Check. This is mechanical, but missing one will break the build, so I will sweep the whole file. UseDataRoot in Check keeps its name here. I should confirm that the renamed header still declares it.

Edge cases: Search with keywords must still set key1 and use the keywords mask. Without keywords it sets title and uses the title mask. Like-matching stays the opposite of exact. A feed item with no link still stores its info file path as the link, with the feed type. Save's behaviour for a new page compared with an existing page must stay the same: a new page writes all its texts, and an existing page rewrites only the texts that were given.

For tests, I want a whole-article removal that has a description file, an own folder under the type folder and a media folder, and a check that all three are gone. I also want a removal where the media folder is missing, which should still clear the rest. A filename that is not a safe folder name must leave the files on disk untouched. A search by title and by keywords should return the same results as before. Save and Feed should record types B and A.